Lumetra loses unsaved subtitle work if it crashes or is killed. It also overwrites the previous version of a file when the user saves. Users want periodic autosaves of unsaved work, offered back when Lumetra next starts after an abnormal exit. They also want the previous version of a file kept before a save replaces it. Both should be adjustable in the settings dialog and remembered in the configuration file.

Configuration currently holds options like FilmPanelSize and FollowFilm, and it compares with a defaulted operator==. ConfigFileText writes fixed lines, then history entries, then newer values under their own keys, which ReadKeyedLine parses. I'm adding two fields: AutosaveSeconds, defaulting to 60, where 0 means off, and Backups, defaulting to true. They go in the file as keyed lines, "Autosave = 60" and "Backups = True". Using keyed lines means older files still read fine and older versions stop before them, so I don't extend the fixed-order section. The interval needs a top bound. A constant kMaxAutosaveSeconds of 86400 (one day) lets the reader and the settings box clamp with the same limit.

Elsewhere, the settings model gets a text box that normalises to the range and a checkbox. The main window feeds document changes to an autosave keeper and offers recovery at startup. Tests should pin down the round trip of both keys, clamping of out-of-range or non-numeric values, and that the defaults hold when the keys are missing.